In the damped-oscillation window, the newest part of the elongation trace ends right under the hanging mass. Whenever the mass rises, its block covers that part, so the trace seems to stop short and the link between the curve and the mass's motion is lost. When the envelope is switched on, its newest part is hidden the same way. The trace should stay visible up to its newest point at every moment, rising or falling. Its look and position everywhere else should stay as they are, so what the mass and the read-outs show still agrees with the curve.

Today DampedOscillationScene draws everything on the scene layer through TraceCurve. That helper steps leftwards from the right edge to the first column whose time reaches DampedTime less TraceLead, then draws from that column to f.PlotWidth with DrawFormulaCurve. It draws the blue elongation curve and, when CheckBox1 is checked, the two maroon envelope curves. The mass comes from HangingSpringOverlay, which calls DrawHangingSpring on both the grid frame and the handle frame. The mass block sits on the handle layer, above the scene layer. The trace's newest column lies under that block, so when the mass moves up it hides the end of the curve. Drawing order on the scene layer cannot fix this, because the block is on a different layer.

I can't move the trace wholesale onto the handle layer, and I can't drop the mass down a layer either, because the mass is meant to sit over the scene. Instead I will draw the trace a second time on the mass's layer, but only across the columns the mass covers. Outside those columns the scene layer already shows the trace correctly, so copying the whole curve would only repeat work. To make that possible, TraceCurve takes an optional shift with four values: a column offset Left, a row offset Down, and a From..To column window in layer columns. The time lookup reads column plus Left, and the row is Row(value) plus Down. The drawn range becomes the larger of end minus Left and From, through the smaller of plotWidth minus Left and To. If that range is empty I return early, which happens when the mass span lies outside the drawn part of the trace. The default shift (zero offsets, window from the int minimum to the int maximum) gives exactly the present range from end to plotWidth. The scene drawing therefore stays unchanged, which is why I need <limits>.

I will pull the three curves into one function that takes the canvas, the plot width, whether the envelope is shown, and the shift. The scene and the overlay then draw the same set with the same colours and the same every-column sampling. That sampling matters, because coarser steps would alias oscillations up to 7 1/s. DampedOscillationScene keeps its guard on the open form and on DampedSampleIndex, and it simply calls that function.

In HangingSpringOverlay, after the springs are drawn, I skip the redraw when DampedSampleIndex is below zero, since no trace exists yet. Otherwise Left is DampedSourceX(), because the scene layer shows from that column on. Down is the rounded difference between handleFrame.OriginY and gridFrame.OriginY. The window runs from the floor of the mass's left edge to the ceiling of its right edge, in columns: handleFrame.OriginX minus and plus HangingMassHalfWidth over ScaleX. Rounding outward keeps partial columns at the block's edges covered. The envelope follows CheckBox1 here too.

One thing to watch is whether DampedSourceX and the origin difference match how the two layers line up once the trace starts moving within its layer, late in a run. Otherwise the redrawn piece would sit beside the real one rather than on top of it. The floor and ceil window could also reach a column past the plot edge, but clamping to plotWidth minus Left handles that.

A test should stop the run at chosen moments and check that the trace's newest point stands TraceLead, 0.2 s, before the moment the read-outs and the mass show, within the 0.1 s one pixel column spans. It should cover the mass both falling and rising, because the rising case is the one the block hid. It should also include a late stop where the trace moves in its layer, and it should confirm that no draw error is reported.